write-config should accept the same `--set` field assignments that round and station-visit already take. That way a single field can be changed on the device without preparing a whole configuration file. A malformed assignment should be rejected as bad usage before any call is made.

Today the options member `sets` holds the `--set` values. Only two commands use it. `RunRound` checks them once with `ParseAssignments` and returns `ExitStatus::BadUsage` on error. `VisitArguments` then forwards each one as `--set <value>` to the station-visit child. `RunStationVisit` parses them into `plan.changes`. Write-config now needs those values as well. Its `Prepare` step parses them before the link is opened, and `WriteConfig` writes them in place of a file. So I am renaming the member to `assignments`. That name says what the values are rather than which flag fills them, and it reads sensibly from every command that uses it.

In this file the work is purely mechanical. All three uses follow the new name, and the behaviour stays the same: the up-front check in round, the per-value forwarding order, and the dry-run handling. The option parser and any other readers of `sets` probably need the same rename, which I still need to check.

Tests should pin down three things. Round with a bad `--set` still exits with BadUsage. The forwarded visit arguments still repeat `--set` once per value. Write-config with an unparseable assignment exits with BadUsage during preparation.